The argument contracts of the three quasi-Newton update routines (ORVK_BFGS1, ORVK_GUPDAT, ORVK_DFPBFS) are written only as block comments above their definitions in the implementation source. Someone who links the library and reads only the public headers has no account of the argument order, the size limits, the damping choices or the cases in which the matrix is left unchanged. The QP solver's documentation has the same problem. The public header should be the single place where these contracts live, so that callers can find them and so that two copies cannot drift apart.

Right now each of ORVK_BFGS1, ORVK_GUPDAT and ORVK_DFPBFS has a long comment above its extern "C" definition. Together these comments are the only description of the interface. For ORVK_BFGS1 the comment gives N between 1 and 60, the IDAMP meanings (0 means theta = 1, 1 means Powell damping, any other value keeps the previous theta), the 1e-12 offsets, and the refusal when s'Bs or eta's is not above 1e-9 or is within the rounding error. For ORVK_GUPDAT it gives N up to 20, the roles of word 51 (c = s, c = M's, or keep c), and the same kind of refusal. For ORVK_DFPBFS it covers L1, L2, K, the sweep of N + 1 calls, the damping threshold 0.2 y'Hy and the 1e-13 cutoffs. None of this is visible to a caller who works from the header.

The cause is simply placement. The header declares the routines, but their meaning lives next to code that a library user normally never opens. The QP solver is documented the same way: its long ORVK_QPSLV comment sits in the solver source. I am moving that one into the header as well, together with named IRET/IFAIL/MACT/KKT codes. These three updates should follow the same pattern.

I could keep both copies and add a header version alongside. That invites drift, though: these comments state exact thresholds and exact conditions for leaving B unchanged, and those statements will be edited whenever the behaviour is tightened. So each comment in the implementation file becomes a one-line pointer ("damped BFGS update; arguments in orvika/qp.h" and so on), and the full text lives only in the header. One short line keeps the routine's purpose visible in the source without restating any contract.

For that pointer to be honest, the header has to carry all the removed material in substance. I still need to check that every detail survives the move into orvika/qp.h. That means the N limits, the meaning of each argument and its direction, the offsets, the no-update conditions and the keeping of theta or c on calls that skip the update. It also includes the formulation from quotients where products overflow, the IPRINT > 2 dumps and the O(N^2) cost. The header text should be checked against what the functions actually do, not just copied. The refusal messages for N > 60 and N > 20 are produced in the bodies and are untouched here.

Nothing in the function bodies changes. The signatures, the refusal helper in the anonymous namespace and the dump calls all stay as they are, so the generated code should be identical. Any other documentation or generator that pulled comments from the source file should probably be pointed at the header instead, and that needs a look.

Since there is no behavioural change, tests are not essential. If the project has a header-compilation or documentation check, it should confirm that orvika/qp.h still compiles cleanly as C with the new comment blocks and enums. The existing tests for the edge cases the moved text describes should still pass unchanged: N above the limit leaves B unchanged, a zero step leaves it unchanged, and a skipped call keeps the previous theta. Those tests are now what keeps the header's claims honest.